The acoustic plot shows the record against distance with a threshold line and distance ticks, but nothing else. It has no amplitude scale, so readers cannot tell levels apart. It also cannot show what the echo analysis found or how the record compares with a baseline capture. The plot should label amplitude on its left side and draw the analysis marks and a baseline over the record, at any window size.

Today ScopePlot keeps only the samples and the PlotScale. It reserves the same kSideMargin on both sides, which is room for half a tick label, and calls paintEchoPlot with only the record and scale. Nothing can reach the painter about echoes or a baseline, and the left margin is too narrow for amplitude labels. I'll give showRecord a third parameter that defaults to an empty EchoMarks. Existing callers keep compiling and simply show no marks. The widget stores the marks, exposes them through marks() for tests, and passes a pointer to them into paintEchoPlot. Because the header now names EchoMarks, the EchoPlotPainter include moves from the .cpp into the header.

For the axis I add leftMargin(). It is the larger of kSideMargin and whatever amplitudeLabelRoom reports for the current font, so a wide font can't clip the labels. sizeHint, minimumSizeHint and plotArea all have to use it plus kSideMargin in place of 2*kSideMargin, or the ticks and the painting would fall out of line. Tests should check three things. A default showRecord leaves marks empty. Marks passed in come back unchanged. plotArea's left edge equals leftMargin(), with the width shrinking to match. clearPlot's handling of old marks still needs a look.